The count-axis strip works out each mark's height with its own private formula, separate from the mapping the chart uses to place its count lines. The two can drift apart, and then the labels down the left would no longer sit level with the lines they name. The marks should be placed by the same mapping the chart itself uses, so they always agree.

Right now CountMarks::paintEvent calls a local helper, levelOf. It takes a count, the scale, and the strip's top and bottom, and returns bottom minus the span times count over scale.top. That is linear from 0 at m_bottom to scale.top at m_top. The chart's own drawing presumably goes through PlotFrame. The header already includes search/plotframe.h, though positionOf's exact signature still needs a check. Keeping a second copy of the arithmetic means a later change to PlotFrame, such as padding, rounding or axis direction, would quietly misalign the labels.

I'll drop levelOf and build a PlotFrame over a strip one unit wide, running from m_top to m_bottom. I'll give it x from 0 to 1 and counts from 0 to m_scale.top, then take the y of positionOf at count i·m_scale.step. Building a frame per label costs very little. Passing the whole frame into CountMarks would be heavier than it's worth. Edge cases are count 0, which should land on m_bottom, and the last mark, which should land on m_top when the labels reach the scale's top. A test should check that the label heights match the y that the chart's PlotFrame gives for the same counts.